The argument helpers still live in the old `PGArgument` class behind "runtime/core/PGArgument.h". Callers such as the native view's animation code should use the core argument utility in the `omvi::core` namespace instead. Behaviour must stay the same, including the clamp on animation duration.

Right now `PGNativeView::animationWithOptins` reads "duration" (default 300), divides it by 1000 and clamps the result between 0 and `PGArgument::kLongestSeconds`. That clamp keeps a huge value from overflowing when it is later turned into clock time. The helper is moving to `omvi::core::Argument` in "runtime/core/Argument.h". So this file needs its include swapped, kept in sorted order ahead of CoreApp.h, and the constant qualified with the full namespace. I could add a using-declaration or a local alias, but the other callers, such as the XHR timeout, the native-view animation options, push delays and the UI window code, all write out `omvi::core::Argument::` in full. I'll do the same for consistency.

No logic changes. The clamp bounds and the 300 ms default stay as they are. Any leftover `PGArgument` references elsewhere still need a look. A test should check that a very large duration still clamps to `kLongestSeconds` and that a negative one clamps to 0.